AI requests can only go to the built-in service, and the account service location is fixed. Users want to point the AI at their own provider instead, such as an OpenAI-compatible or Anthropic-style endpoint or a local model server. That means setting the address, key and model names in Preferences, with these values persisting across sessions.

This header declares the global settings, and the Tools/account group ends with AccountToken and AutoLoginIfLoggedOut. Nothing describes where AI requests go, so the destination can't be configured. I'm adding five QString globals here, each with its default noted in a trailing comment in the same style as the others. AIServiceProtocol takes "builtin", "openai" or "anthropic". AIServiceUrl and AccountServiceUrl hold base addresses. AIServiceKey holds the provider key. AIServiceModels holds "name=id" lines. I'm using plain strings rather than an enum for the protocol because the settings tables and the combo box's item data already deal in strings. The key is the one exception among them. Like AccountPassword, it is stored scrambled with ReverseXorText but kept plain in memory, so it sits outside the AIValues table.

Alongside this, the definitions and defaults go in the settings source. The load/save tables, the settings-row test table, and the Preferences AI-service group box all need the new values. StripAccountValues must also drop AIServiceKey. SettingsToControls has to fall back to index 0 when the stored protocol is unknown. Tests should check the defaults, a round-trip of each value, and that the scrambled key decodes back to the plain key.